A download whose server sends a byte every so often never trips the stall limit and can hang a job for as long as the site keeps dripping. Each download needs a limit on its total length, set per site, and should fail as a transport failure when exceeded.

In SetCommon the curl handle gets a connect timeout and a low-speed rule: fewer than 1 byte per second for kStallSeconds aborts the transfer. Nothing bounds the transfer as a whole, so a body arriving at a couple of bytes a second satisfies the low-speed rule indefinitely. The limit should come from the site settings, since it depends on what the site serves. The settings get a DownloadTimeoutMs value, defaulting to 120000 and accepted from 1000 to 3600000, and the loader rejects values outside that range. I probably need to check that the session's settings are reachable from this function.

Curl already offers CURLOPT_TIMEOUT_MS, which ends the whole operation with CURLE_OPERATION_TIMEDOUT. That is simpler than timing the transfer myself in a progress callback. I need to confirm that this error code maps to TransportFailed, so the retry path treats the cutoff like any other network failure. The limit probably also covers the connect phase and any followed redirects, which is why the settings comment reads "from its request to its last byte".

The WinINet backend has no such option, so its waiting thread has to enforce the limit itself. Once a transfer is given up there, none of its bytes may reach a file that the retry has already emptied.

A test should set a 1 s limit against a dripping endpoint. It should get TransportFailed after at least the limit but well under the site's full duration. It should then show that the same session still completes a normal download. The settings tests need the default value, a parsed value and both rejected bounds.